Three overlay tests — the two-bands-at-a-time test, the markers-taller-than-a-band test and the large-image seam test — each repeat the same boilerplate. Each builds the "x<TAB>y" text by hand while also collecting the same points into a vector. Each also counts differing rows with an inline memcmp loop. Having the same code in three places makes the tests harder to read and easy to get out of step, for example if a future test writes its input lines slightly differently from the points it checks against. I want this test code tidied so each test states only what it checks, with no change in what is tested.

Right now each of the three tests keeps two parallel representations of its random input: a std::vector<Pixel> called points, which is handed to DrawnInFileOrder to build the expected image, and a std::string called lines, built inside the same loop by appending std::to_string(x), a tab, std::to_string(y) and a newline. The string goes to Overlay. After loading the result, each test declares an int64 counter, walks every row from 0 to kHeight, memcmps kWidth * 4 bytes of result and expected, adds one for each mismatch, and expects zero. This block appears word for word three times, though the seam test's point loop calls its row variable row instead of y.

The real weakness is the two parallel sources of truth. Nothing ties the string to the vector except that both are filled in the same loop body. If someone changes one of the appends, the expected image and the overlay input drift apart. The failure would then look like an overlay bug. So I derive the text from the vector and no longer keep it beside it. A small helper, PointLines, takes the points and produces exactly the lines the loops build today: x, a tab, y, a newline, in vector order. Order matters because DrawnInFileOrder and the overlay both depend on file order, and iterating the vector preserves it. Each loop then only pushes into points.

For the comparison I add DifferingRows(a, b), which counts rows whose first Width() * 4 bytes differ. It loops over a.Height() and a.Width() rather than the kHeight and kWidth constants, so it works on its own. That is fine for how it is used, because the two tests that check sizes run ASSERT_EQ(result.Height(), kHeight) first. The markers test has no such assert, which is true today as well. The helper assumes both images are the same size and 32-bit, as the comment will state; I am not adding a size check, to keep behaviour identical. It goes next to DrawnInFileOrder and SaveTopDown near the top, with the other helpers. It needs std::memcmp and std::int64_t, which the tests already use, so the needed headers are probably included already, but I should confirm <cstring> is there.

Returning a count rather than a bool keeps the failure message useful: EXPECT_EQ(DifferingRows(result, expected), 0) still reports how many rows are off. A bool would lose that. I am also not turning this into a gtest matcher or a custom predicate; that is more machinery than three call sites justify.

One minor cost: PointLines is called inside the shape loops, so the string is rebuilt for each shape and orientation, up to 60000 points each time. That is cheap next to loading and drawing the images, and calling it inline makes each Overlay call read clearly. Hoisting it into a local would bring back a named string sitting beside the vector, the very thing I am removing.

No production code changes, and no other test needs touching, though the rest of the file probably has similar per-test loops worth checking later. The right check is that the three tests still pass unchanged after the refactor. The SCOPED_TRACE labels, the ASSERT on height and the fs::remove of Image(2) all stay where they are, so a failure is reported exactly as before.